When the commissioner uses the League Editor to set the date into the playoffs before the regular season is finished, the playoff games follow the regular-season games that were played. Those playoff games then get counted in team standings and in records rebuilt on load. They should count for nothing, so that win-loss records stay correct.

Counted_Records currently bounds the counted game records by the scheduled regular-season game count. When there is no schedule, it uses active teams times clamped weeks over two instead, and then clamps that to the number of completed games. This assumes every completed record up to that bound is a regular-season game. That stops holding once the date jumps past weeks that were never played. The playoff games get stored right after the few regular-season games that were played, so they fall inside the bound and count as conference wins, for example.

I'll keep the existing bound and then scan the records up to it. The count stops at the first record whose Week is at or past Get_Playoff_Start_Week(). Playoff games follow the played games contiguously, so stopping at the first one is enough. I could not instead shrink the scheduled count, because the schedule doesn't know the weeks were skipped. A test should cover a season where the date is set from week 3 into the playoffs of a 17-week season. It should check that the conference wins stay at 2 and that rebuilt records read 2-0 and 0-2.